Printing a report to a file only works for the status-list families. For other families with a built class, such as the boarding data sheet, loan register and underwriter worksheet, the export logs "report class not built" instead of writing the PDF to the service output folder. Every built family should write its PDF there.

Each family's kTypes table holds ReportRow entries with a selector, a pick rule, a class name and one entry point, the D::print wrapper around the class's dll…Report method. There is no entry for printing to a file, so the file road probably has nothing to call for these families and logs that the class is not built. That is why the FileExports test for version 5 boarding data accepts either that log line or bds.PDF. Fixing this inside the dll print path would mix two jobs. So I want a second pointer in every row, D::printFile bound to the class's print…Report method (printBSVReport, printLARReport, printUWRReport and the others). Where one operation has two rows, like PrintLAR and PrintLAR2, each row needs its own pointer.

The FileExports test should demand bds.PDF without the log fallback. The service test should print PrintLAR into out/lar.PDF and pass qpdf --check. The "class not built" case still needs a class that really is missing. PrintMRS probably no longer qualifies, so I use PrintBDS data that selects PrintBSK and check for that log line.